The headless service always binds to every interface. It cannot be limited to one address, such as loopback or a single network card. Operators want to choose which address the listener binds to, and the startup message should report the address actually in use, not a fixed "0.0.0.0".

Right now StartListener takes only a port. It calls m_server->Listen with QHostAddress::Any and then prints "listening on 0.0.0.0:" followed by ServerPort(). The address is hard-coded, so an operator who wants the service reachable only on loopback or on one interface has no way to ask for that. The log line also claims 0.0.0.0 even where that might not describe what the server bound to. I will make StartListener take a const QHostAddress& next to the port and pass it straight to Listen. The header only needs a forward declaration of QHostAddress. RunHeadless will pass options.listen, which the options parsing probably has to gain, with Any as the sensible default.

For the log line I will ask the server for ListeningOn() rather than format the address myself. That way IPv6 brackets and an ephemeral port 0 come out right in one place. That helper still needs checking or writing. A test should pin down that a loopback address is bound exactly, that port 0 reports the real port, and that an unbindable address still raises kx::Error.